The simulator only ever shows a meter that is wired correctly. A real site often has a CT mounted backwards, two CT leads crossed, a voltage tap left off, or a CT that differs from the configured one. Client software has to notice these faults, and today there is no way to test that against the simulator. I want a repeatable `--wiring SPEC` option that puts one of these faults on every simulated meter. The faults should combine, bad specs should be rejected with a message, and the readings and energy counters should come out the way a real miswired meter would show them.

Right now Compute works each phase out from scalars. uln is ull/√3 times phaseU[p]. The line voltage is ull times the mean of two neighbouring phaseU factors. The current is inom times phaseI[p], and the angle phi is m.phi scaled a little per phase. Active and reactive power come from s·cos and s·sin of that angle. This model cannot show a fault. A reversed CT is a 180° turn. A swapped pair puts L2's current against L1's voltage, which is a 120° shift. A missing voltage channel makes U23 and U31 fall toward phase voltages, and you cannot get that by averaging two magnitudes.

So I'll move the electrical side to phasors. A Channels step builds the installation's phase voltages at 0°, −120° and +120°, and builds load currents lagging by the existing per-phase angle. Then it routes them through a SimWiring held on the meter. The current channel k carries phaseI[currentPhase[k]], negated if reversed and scaled by ctFactor. A voltage channel that is missing reads zero. Compute then takes magnitudes, line voltages as |u[p] − u[p+1]|, and P + jQ as u·conj(i). I could special-case each fault, for example by flipping the sign of P for a reversed CT, but that breaks as soon as faults combine or a swapped pair needs its power factors. With phasors every fault and every mix of faults falls out of the same arithmetic. Apparent power stays uln·cur. The power-factor rows have to follow P/S now, and the totals and the energy accumulation need checking so that a negative total P feeds export and not import. A channel with no voltage has S = 0, so I'll have its PF read 1 rather than dividing by zero.

The parser applies each spec on top of the wiring left by the earlier ones. reversed-ct:N flips channel N. swapped-ct:N,M swaps the entries in currentPhase, so swaps compose. missing-u:N clears a voltage channel. ct-ratio:X multiplies ctFactor. It rejects a channel outside 1..3, a swap of a channel with itself, a missing argument, a ratio of zero or below, NaN or infinity, and unknown names, and it always sets the error text. The header gains the struct, the setup gains a wiring field, and the command line gains --wiring with usage text.

There is also a side effect of the load walk. loadI may climb to 0.95 of the rating, and one phase can sit up to 1.15 of the mean, so that phase could exceed the CT. I'll lower the upper clamp to 0.8.

For tests I need a helper that builds a meter from spec strings, with the comment noting it is a 400 V meter on a 100 A CT, and a helper that reads the 36 instantaneous floats by row. Both meters use the same seed and take the same reads, so a faulted meter differs from the right one only by its wiring.

The tests should pin down these points. The healthy meter draws about half the CT rating at PF about 0.9. Reversing channel 2 turns only P2, with the same current. Reversing all three stops import T1 while export counts more than 1000 Wh over ten minutes. On a single-channel system a reversed CT turns the total, and the total PF drops below −0.85. Swapping 1 and 2 exchanges the currents, drives PF1 below −0.5 and PF2 near zero, and leaves PF3 alone. A missing U3 in 3- and 4-wire systems keeps I3 and U12, and brings U23 and U31 down to about U12/√3. In 4-wire it also zeroes U3N, P3, Q3 and S3, sets PF3 to 1, and makes U23 and U31 match U2N and U1N. ct-ratio 0.05 scales currents, powers and counted energy, within 2 Wh, while voltages and PF stay the same. Finally there is a table of good and bad specs, including the composed phase map {0, 2, 1} and a factor of 0.15.